The test and fuzz code for the polygon clipper contains several loops and conditionals whose single-statement bodies have no braces. These include the vertex scans in ScaleOf, MaxAbs and CheckContract, the strip check in ClipArea, and similar spots in the unit tests. This breaks the project's brace-everything style and invites the classic mistake where a second line is added under a loop and silently falls outside it. Every such body should get braces, with no change in behaviour, so the test code reads the same as the rest of the codebase and stays safe to edit.

Each case is a for loop or if whose body is a single statement without braces. In ScaleOf the inner vertex loop folds fabs of x and y into s with std::max. In MaxAbs a range-for over the x and y pair updates m, but only for finite values. In CheckContract a loop asserts every vertex is finite, and in ClipArea a loop asserts every strip has exactly three vertices. Some of these bodies wrap across two lines, like the std::max call and the FUZZ_CHECK call in CheckContract. Without braces, that wrapping makes it easy to misread where the body ends. The companion test file has the same pattern in clipArea's contours check, stripClipArea, the min and max lambdas in boxWithin, the lattice ring builder, and the tristrip and fuzz-found-input tests.

The fix is purely mechanical: wrap each lone body in braces and keep the statements exactly as they are. I could restructure instead, for example turning MaxAbs's per-vertex loop over the two values into two explicit lines, or folding the FUZZ_CHECK loops into std::all_of. But that would change logic in code whose whole job is to judge correctness, and it would make this cleanup harder to review. So every expression, tolerance and message string stays untouched. FUZZ_CHECK and EXPECT_* are macros, so I should probably confirm that adding braces around them cannot change how they expand. Wrapping a macro call as the only statement in a block should be harmless.

There are no new edge cases. Behaviour must be identical, and the checks themselves stay as they are: the fewer-than-3-vertices contract, orientation by hole flag, and the strip-area tolerance. The existing unit tests and a short fuzz run should pass unchanged, and that is the only real verification. I'll also grep the rest of the test sources for any remaining brace-less single-statement bodies so the sweep is complete. If the project has a clang-tidy readability-braces-around-statements check available, enabling it would keep this from regressing.